Parts of the source do not match the project's formatting style. Single-line if/else chains and lines running past the column limit make the code hard to read and produce noise in later diffs. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, Menu_Click dispatches menu items through a chain of if/else-if statements. Each branch is written on the same line as its condition: "hard1", "hint", "hint11" and "exit" each call their handler, and any other item falls through to return false. The "s3" help menu entry in MenuBar is one long brace initializer on a single line. Neither form matches what the formatter emits. The sibling files have the same issue: SlideAfterRemoval uses the same one-line if/else pattern, and one SearchLinkPaths signature is wrapped differently than the formatter wants.

I want the formatter's output exactly rather than a hand restyle, such as adding braces. Otherwise the next formatter run would undo or fight the edit. So each branch goes on its own indented line, and the "s3" initializer splits one field per line. This is purely whitespace. The conditions, the order of checks and the return values stay identical, including the early false for missing, disabled or unloaded items. No test changes are needed, and existing tests should pass unchanged.